When another program holds the message database open, such as a second host of the same account or a database tool reading it, a write fails at once. A received mail's commit is then rolled back and only lands on the next poll. A write should wait briefly for such a hold to clear instead of failing.

In CTaxDataManager::Open I open the connection and turn on extended result codes, but I never set a busy handler. SQLite's default gives up immediately with a busy error whenever another connection holds a lock. An outside reader in the middle of a transaction is enough to make our Insert, or a Transaction's Commit, fail. The caller rolls back and only retries on the next poll. I could retry busy errors in each statement wrapper or around Commit. Setting sqlite3_busy_timeout once on the connection is simpler and covers every statement, including the commit. I'll keep the wait in a named constant of two seconds, so a stuck foreign hold still fails instead of hanging.

The test should open a separate read-only connection, begin a read, and release it from another thread shortly afterwards. It should then check that both a plain Insert and an Insert inside a committed Transaction succeed and are counted.